When the crash handler cannot finish its report, for example because the disk fills up partway through, it still leaves the half-written file in the temporary folder. It may even say the report was written. On the next start that fragment is offered to the user as a crash report waiting to be sent. A report that was cut short should be told as not written and should leave no file behind. A waiting file that does not hold a complete report should never be offered. That way the user only ever sees whole reports, and the crash-report tests check this.

Today the handler writes the report to the pending path (the name plus ".dmp.new" in the temporary folder) and then tells the outcome through the tell callback. If a write fails it reports cannot_write but leaves the file where it is. crash_report_pending only asks whether a file is waiting there, so a fragment looks the same as a whole report. A second crash during writing, or a full disk, can leave such a fragment without any failure being noticed at the point where the file is checked.

I want a clear end marker, so I'll have write_report finish with a fixed last line ("end of report"). crash_report_pending then only returns true when the waiting file ends with that line. When the write fails, report unlinks the path before telling, so a half report is none. I considered writing to a side file and renaming it once complete. But the handler runs inside a signal handler, and the pending name is already the contract the tests and callers use. An end marker also covers files truncated by any outside cause, which a rename would not catch.

Edge cases: the memory map is copied last and can be long, so the marker has to come after it. If the marker's own write fails, out.ok goes false and the file is removed. A file that stops just before the marker has to read as not pending. The pending check has to read the file's tail itself, and I still need to look at how it opens and sizes the file.

The test should pin down both halves. First, after a normal crash the callback says written and the report is pending; truncating that same report to half its size makes it not pending. Second, with RLIMIT_FSIZE set to 300 bytes and SIGXFSZ ignored, so a full disk can be simulated, the callback says cannot_write with "other" as the reason. The folder must also be left empty, and nothing is pending. The TMPDIR switch has to be restored around each check.